The offer that the air-cooler result window prints depends on the input form's current state rather than on the run that produced the listed models. The window reads the form's "last run" inputs when it prints and when it writes the offer position. The offer kind (AE, AEBRINE, AENH3), the refrigerant, the brine and the temperatures should be those of the run the window is showing. What the user touches on the form afterwards should not affect them. The result window should also stop depending on the concrete form type.

Today DatiAE keeps a typed pointer to AeroEvaporatori. At print time, adattaStampa picks the catalogue from m_form->ingressiCorsa(), and completaPosizione builds the position columns from the same inputs. AeroEvaporatori::calcolo stores its inputs into m_ingressi inside the rows callback, and ingressiCorsa() returns that stored copy. So the window depends on the form keeping one piece of state in step. It also has to know the concrete form class, and the registration has to qobject_cast the parent widget to it. Anything that overwrites or reshapes that state on the form before printing leaks into the offer.

I'll hand the inputs over through the run itself. CorsaForm gets ingressi built with famiglia::IngressiCorsa::di(ingressi(r)). DatiAE implements famiglia::RiceveIngressiDi<IngressiAE>, which stores a copy in std::optional<IngressiAE> through impostaIngressi and exposes it read-only. The constructor then takes a plain QWidget*, and the registration passes the form straight through. ingressiCorsa and the form's m_ingressi go away. Receiving the inputs is better than keeping a pointer to some other interface on the form: the window owns a snapshot of exactly what the run used. Edge case: if no inputs have arrived, stampa returns false, completaPosizione refuses, and adattaStampa leaves the catalogue codes untouched.

The test drives the form with a brine catalogue, a refrigerant, temperatures and a tolerance. While DatiAE is open it changes all of these on the parent form to ammonia and other values, then prints. It should check that the inputs the window received are the run's, including catalogue 4, refrigerant and fluid, and that the stored offer's CodDescr is AEBRINE.